When the machine has no sound server at all, the end-to-end status test for a missing microphone still expects the "未找到麦克风" warning. In that case the app should show that the audio service is not running, as an error, and the test should check for that instead.

Today TestStatusEndToEnd::noMicrophone checks the same thing in every sound setup. It confirms the recognition client connected and the start frame was accepted, waits twice kWorksAfterMs, confirms the client is still connected, and then asserts the "未找到麦克风" problem with the "没有可以录音的麦克风" detail and kIconWarning. That fits when a sound server runs but has no capture device. When m_SoundMode is "none", no PulseAudio is running, so "no microphone" is the wrong diagnosis. The user should be told the server itself is down, as an error, and that recording resumes once it is up.

I'll keep the shared prefix, because the connection checks hold in both cases. Only for "none" do I assert "音频服务未运行" with the "声音服务器（PulseAudio）没有运行" detail and kIconError, then return early. I branch on the mode rather than adding a separate test, since the setup is identical. Other sound modes keep the warning assertion unchanged.